Monitoring finishes only when the watched files arrive. It should also be able to finish when the dial-up connection has gone quiet for some minutes, or at a set time of day. A deadline could optionally just hang up. Both choices must persist with the other per-user settings.

Today the keys namespace holds a key string for each persisted option, such as sound, sound_path, IE and start. Options::read and storedForm map those keys to Options fields. Nothing exists yet for a quiet-connection finish or a deadline finish. The monitor will rely on new fields: the quiet flag, quiet minutes, quiet rate, the deadline flag, the deadline time and the deadline action. Each one needs a stable stored name, so that it round-trips through SettingsStore the same way the existing ones do.

I'm adding six inline QString constants next to the others. I'm following the capitalised style of kBrowserButton's "IE" rather than lowercase snake_case, so the new names stand apart from the older keys. The stored values stay raw strings. Parsing and range checks happen in the Options accessors: minutes must fall in a range, the rate must be positive, and the time is read as H:mm. A test should save and re-read each new key, and check that keys a test leaves out don't leak between tests.